The HTTP test that checks the OpenAPI document against the served routes keeps every route's method in upper case and lowercases it at each comparison, because the document names methods in lower case. This needs an extra lambda and the cctype include, and it can go wrong if a comparison ever skips the conversion. The method should be written once, in the spelling the document uses, and that same spelling should drive the request helper. The test should keep checking exactly what it checks today: every described route is served, and every method a path does not describe is refused.

Right now the test lists its served routes as path template, method and a concrete request path, with methods in upper case: "GET", "PATCH", "POST". The OpenAPI document keys its operations in lower case, so the test has a `lower` lambda that calls std::tolower on each character. It runs on the route's method when matching against the document's paths, and on each entry of the literal {"GET", "PATCH", "POST"} when asking whether a path template already lists that method. `Send` compares against upper-case "PATCH" and "POST" to pick the httplib call. That is two spellings for one thing, plus a conversion step that every new comparison has to remember.

The simpler fix is to spell methods the way the document does, in lower case, everywhere. Then the route table compares straight against the document keys, `paths.at(route.path_template).contains(other)` needs no conversion, and the `lower` lambda goes away. Once nothing calls std::tolower, the <cctype> include has no users and I can drop it. The other choice would be to uppercase the document's keys, but that pushes the conversion to the other side for no gain. The document is what the test is checking against, so its spelling should be the reference.

`Send` has to change with the table, because its branches must match what the table and the loop over other methods pass in. Its checks become "patch" and "post". Anything else falls through to a GET: the event stream reads only its first bytes, and every other path is a plain GET. I'll put a short comment on `Send` saying the method is named as the document names it, in lower case, so that a later caller does not pass "POST" and silently get a GET whatever was meant. That fall-through is the main risk. An upper-case "POST" would now be sent as a GET with no error. Every caller in this test goes through the table or the lowercase literal list, so that case does not arise here.

The failure messages print `route.method` and `method`. Those now come out in lower case, for example "patch /api/v1/processors/{id} is described but not served". That reads fine and matches the document's own text.

Nothing about what the test checks changes. It still counts described operations and skips the "parameters" key. It still asserts that each described pair appears in `served` and that each served request gets neither a 404 nor a 405. It still sends every method a path does not describe and expects it to be refused, skipping the preset recall and save paths. The nine routes stay the same, with the same concrete request paths, including preset 17.

Other test files are being tidied in the same spirit. One builds a PATCH body and its expected ini values from a single table, and another reads skin names through one helper. None of them touches this test's routes, so nothing elsewhere depends on the old upper-case spelling. To confirm the change, I'll run this test and check that it passes as before: the same count of described operations, every route served, and the same refusals for undescribed methods.